When the restore puts a ship set's changes back, it renames originals from Backup into the game folder, deletes files and removes folders, and then closes the launch journal. Nothing makes sure those directory changes have reached the disk before the journal is closed. After a power cut the journal can therefore be closed while originals are still in Backup, and the player has no restore left to get them back. Every rename and removal the restore makes should be durable before the cycle is closed, and this should hold both for the journal path and for the package path.

Today `GameFolderRestore::fromJournal` restores members, moves the executable back with `MoveFileOnto`, restores the config line, removes temporaries and the folders the launch created, and then, if the report is complete, has the writer close the journal. `fromPackage` does similar work from the package index. It moves the executable back, puts everything back when the package is unreadable, and removes empty folders under Backup. Renames, deletes and folder removals only change directory entries. A file rename is not durable until its parent folder is synced. So the closing write to the journal can reach the disk before the renames it describes, and that ordering is the gap.

My fix is to record every folder whose entries the restore changes, and to sync each one once before the journal is closed. A `std::set<fs::path>` member, `changedFolders_`, collects them. Using a set means a folder touched by many moves is synced only once, which is what the new test expects ("once each"). The `<set>` include therefore moves into the header. I could sync after every single rename instead. That would be correct, but it costs one fsync per file and ties the sync to the rename helper used everywhere. Batching the syncs in `flushChangedFolders` just before `writer->closed()` keeps the ordering that matters, which is all changes first and then the close, at much lower cost.

Every call to `MoveFileOnto` in this file goes through a new `moveBack(backup, game)`. It does the move and records both parent folders, the one the file left and the one it arrived in. That covers the executable in both paths, `restoreReplaced`, and `putBackEverything`. The deletions need entries too. When `restoreMember` deletes a file the launch added, I record the game file's parent. When `restoreReplaced` keeps the pilot and deletes the backup, I record the backup's parent. For folder removals I record the parent only when `RemoveFolderIfEmpty` reports that it actually removed something. That assumes it returns a bool for that, which is worth confirming. The parent is taken from `base / *folder` and from `journal.backupFolder.parent_path()`.

For `fromPackage`, `RemoveEmptyFolders(backupFolder)` gives me no list of what it removed. I record `backupFolder.parent_path()` as a coarse entry and then flush. Any folders inside Backup that lose entries through `moveBack` are already recorded. In the flush, a recorded folder may no longer exist because it was itself removed later. I skip any folder that is not `IsPresent`, and I wrap each sync in `attempt` so that one failure goes into the report and does not abort the rest. A failed sync should make `report_.complete()` false, so the journal stays open. That depends on `attempt` marking the report incomplete, which probably holds but needs a check.

In `fromJournal` the flush must come after `removeOwnFolders` and before the `complete()` check, so that a failed flush also keeps the journal open. `SyncFolder` has to exist in the platform layer and go through the fault seam, so that the tests record it as a Flush step. I still need to look at that.

The tests should record the file steps during `RestoreAfterPlay`. They should find the last write to the journal, which is the close. For every folder under the game folder or the ship sets folder whose entries a rename, delete, create or folder step changed, they should check that a Flush of that folder comes after its last change and before the close, exactly once. A companion test checks the launch side: the journal's bytes and the journal's entry in its folder are flushed before the game folder first changes. The fault-injection cycle tests should add a cross-device rename fault and a pilot switch, so that copy-and-delete fallbacks and config.cfg's first line are also covered.